Loading a ROM image and loading a patch each carry their own copy of the same logic: take the one image out of an archive, or else read a plain file whole under a size limit and check it did not change while being read. Fold these into one place so the two cannot drift apart.

Today ReadImage and the patch Load both do the same thing. If Archive::KindOf says the path is an archive, they call Archive::SingleImage with their limit and take entry.bytes. If not, they open a SafeFile::Source, reject the file with SizeRule "it is larger than N MiB" when it is over the limit, resize the buffer, and fail with ReadFailed if ReadAt fails or Unchanged is false. The only differences are the limit (Cartridge::MaxSourceSize versus MaxPatchSize) and that Load wraps each failure in refused() with the error text. I am putting one ReadWhole(path, limit, bytes) in Archive, declared next to SingleImage, and having both callers use it. Load then passes read.Text() to refused, just as it already does on the archive path.

One thing to confirm is that refused text on the plain-file path stays the same. Before, it used in.Error().Text(), the bare size message, and EngineError(Code::ReadFailed).Text(). Whether Text() on the SizeRule error gives exactly the old message needs a look. Tests should cover an oversize plain file for each limit, an archive, and a file that changes mid-read.